The statistics client id ("ClientGuid") and measurement id ("StatisticsMeasurementId") are read from the maker's registry key and go into every hit's request exactly as stored. A value holding a carriage return or line feed ends up inside the request and breaks it. Such a value should count as not set, with a log line saying so, while ordinary values keep working unchanged.

ReadClientGuid returns whatever ReadMakerString finds under "ClientGuid", even an empty string, and only creates and writes a fresh GUID when the read fails. ReadMeasurementId falls back to kDefaultMeasurementId only when the read fails or gives an empty string. Neither one checks the content, so a stored value with "\r" or "\n" goes straight into the hit. I could strip the breaks, but that would quietly send an id nobody set. I could also check at the point where the request is built, but the registry reader is the one place both ids come from. So I'll add a small wrapper around ReadMakerString that rejects any value containing "\r" or "\n": it logs "Statistics value \"<name>\" holds a line break: it counts as not set", clears the value and returns false. Both callers then take their existing not-set path.

For the client id, that means a new GUID is made and written over the bad value, so the fix sticks. For the measurement id, the default is used. An empty stored client id still comes back as it is, since only line breaks are rejected. The header comments for ReadClientGuid and ReadMeasurementId need a sentence on this rule.

Tests should cover these points:
- A "ClientGuid" holding a line break yields a new GUID-shaped id, flagged as new, that is stored and logged.
- A measurement id with a line break gives the default tid and the log line.
- Ids with query characters like '&' or '#' still arrive as exactly one tid and one cid, with no log line.